A run has no single closing line that says how it ended. A few commands print their own result (the board line, the blank check's answer, "diagnostics done", the production summary), and these come from different places in the text. Many failures end with only a loose fault message, and a lost standard output or an unsaved simulated chip gets a line of its own outside the report. I want every run, with or without --json, to end with one verdict line on standard error. It should come after everything else and be made from the final outcome, so that people and scripts can read one place to learn what happened.

Today `Finish` checks `StandardOutputFault` before anything else. If the report was not already `OutputFailed`, it prints the fault to standard error, and it turns a `Done` report into `OutputFailed` with the fault as its message. Without --json it then just returns the exit code. With --json it prints the object, checks the fault a second time, and if the object itself was lost it prints again and returns `OutputFailed`'s code directly, without touching the report. So the final outcome is spread across early returns, and there is no point at the end where one line could describe it. `RunOnSimulatedBoard` likewise prints the `SaveState` error on its own before setting `StateNotSaved`.

I want `Finish` to settle the outcome first and write the verdict only after that. I'm pulling the fault handling out into `NoteLostResults`. A `Done` report becomes `OutputFailed` carrying the fault as its message, and it prints nothing itself, because the verdict will state it. A report that already failed keeps its own reason, and the lost output still gets a separate line. An `OutputFailed` report is left alone. After `PrintJson`, a report that is still `Done` goes through the same function again. That way a lost JSON object changes the report, not just the exit code. Then `WriteVerdict` runs with `TextStreamsFor`, which has to move above `Finish`. Because every path now reaches it, the verdict comes last even when the run is refused before any command. The exit code is then always `ExitCodeOf(report.outcome)`. The separate save-error print goes away because the report's message now reaches the verdict. That should hold as long as `FaultLines`' `VerdictSaysTheMessage` check and the verdict code agree on which messages the verdict states, and I should confirm that.

In the text writer, the board line, the blank answer, "diagnostics done" and `PrintSummary` move into the new verdict code. `FaultLines` keeps only the details. Its not-blank line is replaced by the verdict. For that, the blank check has to name the lowest address that is not FF, not the first byte the counter met, so the blank command reads the whole chip when the check fails. If that read doesn't finish, the byte the check met stands.

Tests should cover these cases. A closed standard output on a run that did its work should end `OutputFailed`, with the verdict as the only statement of the loss. The same fault on a run that already failed should keep the original outcome, add the extra line, and still end with the verdict. With --json and a standard output that fails while the object is printed, the exit code should be `OutputFailed`'s. A simulated board whose state cannot be saved should show the save error once, and exit as `StateNotSaved`. The verdict should be the final line on standard error in every case.